The chart planning code no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would rewrite: the year-span check in planBars, the slice append and the skipped-rows message in planPie, and the locale call in ChartDateLabel. Because of this, any later edit to the file pulls unrelated whitespace churn into review. Bring the file into line with the formatter's output without changing what any code does, so future changes stay clean.

Right now planBars computes `years` by breaking the year comparison after the `!=` and aligning the second half under the first. planPie's `slices.append` keeps the braced initializer on the call line, so it runs long. Its message for rows left out of the chart chains `.arg(left)` onto a separate line. ChartDateLabel splits the `withYear` ternary across two lines. All of these are valid C++, but the formatter would wrap each of them differently. The usual pattern is to break after the `=` or the opening parenthesis and keep the rest of the expression whole on the next line. I take the formatter's output as the target instead of hand-tuning each spot, because the same pass is also probably being run over the neighbouring chart files. In those files the includes get sorted, the fixture rows go one per line and a long `connect` call is wrapped, so it makes sense to settle on one style everywhere.

Nothing here touches logic. The sort comparator, the empty-rows guard in front of the year test, the Turkish message text, `EmptyValueLabel()` for null labels, and the "dd MMM\nyyyy" versus "dd MMM" formats all stay exactly as they are. I need to check that no token moves across a line in a way that changes meaning, such as the ternary grouping inside `slices.append`. No new test is needed. The existing chart tests should pass unchanged, and running the formatter over the file again should produce no further changes.